Formatting helpers are split between the driver's own format header and the shared utility header, so there are two copies of the same thing. Every driver file, the entry points included, should use one shared formatter and the old header should go away.

Today this entry-point file includes "driver/format.h" for one reason. In the last-chance catch of drvInitialize it builds the log text with tessivar::StrFormat before handing it to tessivar::RouteLog. Every other driver source is dropping that header in favour of "common/Utility.h", plus "driver/driver_utils.h" where the leftover helpers probably now live. So this file follows the same pattern. A stale include here would keep the old header alive, or break the build once it is deleted.

drvInitialize sits outside the tessivar namespace, since RouteLog is called fully qualified. The unqualified StrFormat call therefore only resolves if the shared version is declared at global scope, which I still need to confirm in common/Utility.h. Its printf-style behaviour should match the old one, so the "%s" message text stays as it is. The call stays wrapped in its own try/catch, so a formatting failure still cannot escape. A test should drive the exception path and check that the log line is still produced, and the build itself should prove that nothing still includes format.h.